In the rounding rule dialog, a key pressed and released while focus is in one of the input fields never reaches the dialog's own key handling. The dialog should respond to key releases from its fields the same way the exception and shift dialogs are meant to, so keyboard-only editing behaves consistently.

The ModifyRoundingRule constructor builds the custom time edits (cusTetFrom, cusTetTo, cusTetRounded) and sets the tab order ending at btCancel. Nothing forwards key releases from those fields to the dialog. Editor widgets accept their own key events, so the release probably stops at the field, and any key-release logic on the dialog only runs when focus is elsewhere. I am fixing this with a shared helper, relayFieldKeyReleases(this), in a common dialog-input module. I call the same helper from ModifyException and ModifyShift, so the three dialogs behave alike. The other choice would be a per-dialog event filter, which would mean three copies of the same code.

The call goes right after the tab order is set. At that point every field, including the time edits created earlier, already exists. That matters if the helper walks the dialog's children when it is called rather than reacting to widgets added later, which I still need to check. This dialog uses only the custom time edits, so unlike the other two dialogs it does not need acceptTypedTimes. A test should type into each field, release a key, and check that the dialog's key-release handling fires exactly once. It should also confirm the field still gets the keystroke and that the tab order is unchanged.